Not every libcurl handle in the program is limited to http and https. The log upload and the download tool accept any scheme libcurl supports, including on redirects. A file:// or ftp:// endpoint could write the archive to a local file or send it elsewhere. All handles should refuse such schemes.

In this client, Perform already sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". So the gap is elsewhere. uploadLogArchive and CLibcurlTool's prepare and httpDownloadContent set no protocol limit. I am adding an ApplyProtocolPolicy call to each of them. Its result has to gate the TLS setup and the perform, so prepare now returns that result, and both httpGet overloads must check it. I considered calling the same helper here to keep one definition. But this library links only platform/, and the helper belongs to the HTTP layer above it. So the two option calls stay, and I add a comment saying why they are repeated, so nobody later removes them as duplication.

For tests, I am adding an UploadLogArchiveTo seam that takes the URL directly. The test should pin down that file://, ftp:// and upper-case FTP:// endpoints each return -3. It should also check that the log shows curl's unsupported-protocol message with status 0, and that no copy.zip appears.